The global game state has nowhere to record the round-wide special flags that characters assert for the current tick: intro, roundnotover, noko, nokosnd, nokoslow, nomusic, globalnoshadow, timerfreeze, nobardisplay, nobg and nofg. It also holds no camera position. The fight logic and the drawing code both need these, so the engine can honour AssertSpecial's global flags and draw at the camera position.

At present GameVars holds settings such as aiLearning, soundOn and the rules gameType. It has no per-tick special flags and no camera. The player header is gaining its own per-player assert flags, indexed by an enum. The global flags of the same controller need a matching home in the shared GameVars, reached through gv. I am keeping them as an int array indexed by an enum, sized by a GAME_SPECIAL_COUNT of 11. That mirrors the player side, so the controller can map a flag name to an index in one table instead of reaching for eleven named fields. The enum order has to match the documented order in the comment, and the count must equal the number of enumerators. A test should check that NOFG is index 10.

For the camera I store float cameraX and cameraY for the logic, plus int cameraXi and cameraYi as the copies used for drawing. Renderers then read whole-pixel values that stay stable within the tick. These flags describe "asserted for the current tick", so the code that runs the tick probably has to clear specialFlags each tick; I still need to find where that happens. The controller and the readers also need updating.